Little-endian decoding is done several different ways across the code. The catalog count in the archive reader is decoded by hand with shifts. The backup code and the audio code each have their own helpers. One shared set of byte-order routines should serve all of them. That way the format logic lives in one place and can't drift apart.

Right now openAndReadCatalog reads the header and checks the magic. It then reads four bytes and builds the catalog count by OR-ing shifted uint32 values, casts that to int32, and rejects negative values as a damaged catalog. The shift code is correct, but it repeats what the backup helpers and the audio code's le32 already do. The header and entry records now go through platform/byte_order.h. The count should use the same getLE32 so the archive layout has one definition of "32-bit little-endian".

I'll keep the cast to std::int32_t and the `count < 0` check exactly as they are. That way a count with the high bit set still maps to a negative value and still throws "Catalog damaged". This file needs the platform include, and the shift expression collapses to one call. A layout test should pin the count's byte order next to the existing entry-field checks. A test that flips the top byte of the count should still expect the damaged-catalog error.